The test that checks each language's sentence for a row whose appointment was deleted or moved has an unbraced `if` around a gtest assertion. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly the same things.

In `EveryLanguage.SaysWhatBecameOfARowsAppointment`, the loop over the deleted and moved fates checks the sentence for "1/17/2024" only when `fate.movedTo.isValid()`. That check is a bare `if` holding `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to their own if/else form so the streamed message can attach, so a bare `if` around them gives a dangling `else`. GCC and Clang warn about this, and the warning probably becomes an error under strict flags. Putting braces around the body is the smallest fix that keeps the meaning. I could turn the warning off with a pragma or a flag instead, but that would also hide real ambiguous-`else` mistakes in non-test code, so I won't.

The same pattern appears elsewhere. The number-parsing test has three bare `if`s around `EXPECT_DOUBLE_EQ` and `EXPECT_THROW`, and those get braces too. Nothing needs a new test. The brace only changes scope, so the date check still runs only for the moved fate, and its failure message still streams the sentence. The build no longer warning at these sites will be the proof.